The e-mail options page makes users type the outgoing SMTP server settings by hand. Most people know only their e-mail address. Users should be able to enter the address and have the outgoing server filled in from their mail provider's published settings. They should be told when the settings cannot be found or need OAuth.

Today the mail page builds the sender address as just another field, created in MailPage below the user name and password, so nothing is keyed to it. I'll move the address to the top of the page with a button beside it. The button runs a lookup from a separate mail-autoconfig module, which takes the address and a cancel flag. The lookup goes over the network, so it can't block the dialog. SendAllWithProgress already has a thread plus a cancellable modal progress dialog. Rather than copy that, I'll pull it out into a generic RunWithProgress and rebuild SendAllWithProgress on top of it. The cancel label becomes a neutral "Megszakítás…".

The header needs the FillFromAddress slot and a mailNote_ label, which probably reports where the settings came from. Each result status needs its own handling. Cancelled stays silent. BadAddress, OAuthOnly and NotFound each get their own message. I'll also have an empty user name follow the sender address, and the reverse only when the user name contains an '@'. The dialog grows to 640×400 to fit.

Tests should pin down the button's object name, each status branch, that cancel leaves the fields untouched, and the user/sender mirroring rules.